The row cracker's per-column loop in `crack` is long and does several jobs inline. The Jet 4 variable-offset bounds check is also written out twice, in `varOffsetsJet4` and in `crackFirst`. I want this split into small, named pieces so the two checks cannot drift apart, with no change in behaviour.

Today `crack` checks inline that each field ends inside the row. It widens `start + size` to long long and treats a negative end as past any row, matching libmdb's unsigned comparison. For wanted columns it then fills `MdbField` directly: colnum, is_fixed, the null bit from the mask, start, siz, and a value pointer that is set only when the field is present and start lies within the page. I'll move the bounds test into a static `endsInside` and the field fill into a const `setField` that reads the column from `columns_[i]`. I keep the exact arithmetic so the negative-end case and the `end <= rowLimit` edge stay as they are.

The Jet 4 condition `maskSize + 3 + varCols * 2 + 2 <= rowEnd` is duplicated in `crackFirst`. I'll make it a static `varOffsetsFitJet4` and add `varOffsetJet4` to read offset i, so both callers share it. Tests should cover a field ending exactly at rowLimit, one ending a byte past it, a negative end, and rows whose offset table only just fits or just doesn't.